The main window carries find and replace directly: the result list, search commands and their helpers sit on the form as separate members and forwarding methods. This makes the form large and tangled. Find and replace should live in one component of its own, and the form's callers should reach the find list and search commands through that component, with no change in behaviour.

Today the form holds a find list member of its own, and callers such as PageSubIconChanged reach it through the form's FindList() accessor. The form also forwards search helpers such as NormalizeFindOptions and DeleteText. I am moving the find list and the search commands into one owned object, FindAndReplace_, created in the constructor by CreateFindAndReplace in place of BindSearchCommands. That leaves the form's accessor for the find list with nothing to stand on, so every caller has to go through the new object. In this file that means including FindAndReplace.h and calling FindAndReplace_->FindList().PageSubIconChanged(Page).

Unlike PageNodeDeleted, this path has no null guard. It dereferences FindAndReplace_ without checking, just as it already calls FindList() directly. That is probably safe only if sub-icon changes cannot happen before construction has created the object. I should check that, because the tree and sub-icon commands are set up earlier in the constructor. Other callers change the same way: document replacement, the conversion host, and the tests that use form->FindAndReplace().FindList(). A test should confirm that changing a page's sub-icon still refreshes the search result window.